Test helpers such as fake_env, fake_environment, ScriptedServer and ScriptedStream live in a namespace called `testing`, while TempDir and the other helpers sit in `testing_support`. Inside test files that also use GoogleTest's `::testing`, the name is confusing and risks clashing. All shared test support should live under the single name testing_support, and callers should follow.

This token store test file already pulls TempDir from testing_support but builds its fake environments with testing::fake_env. That covers kEnv, the empty TESSIVO_TOKEN_ENTROPY case and the custom "a|b|c" environment. The new tests, the Dovecot and account-scan suites, use testing_support for everything. The IMAP and platform tests are being switched too, so the helper's namespace is probably being renamed to testing_support, and any leftover reference to testing::fake_env would stop compiling. GoogleTest's own ::testing namespace is also right there in every test file, which makes an unqualified `testing` hard to read.

I could add a `using testing_support::fake_env;` as the platform test does. Here the calls are qualified in only three places, though, so rewriting each qualifier is the smallest change and keeps the file's style. Behaviour must not move: the entropy assertions still expect size 39 with two '|' separators, an empty setting falls back to the default, and a store sealed with the custom entropy opens only under it. The existing tests pin that down, so no new test is needed. Whether other files still refer to the old namespace is worth checking.